The fine mesh cutter samples the formula at every grid node, even across large stretches of the box that hold no surface. At high resolutions most of that sampling is wasted time. I want regions that can be proven empty to be skipped, while the mesh stays the same: the same triangles, and every vertex at the same zero within the root tolerance. There also has to be a way to turn skipping off, so the plain full sampling stays available as a reference. Tests should show that both paths agree and that skipping really saves evaluations.

Today CutFineMesh fills each slab's Values by evaluating the compiled formula at every node. Pieces of the surface stream out slab by slab. Around a compact shape like a sphere, nearly all nodes sit far from the surface, and each of them costs a full evaluation. The plan is to cover the slab with blocks of BlockCells by BlockCells cells in x and y, spanning the slab's layers in z. Each block gets one interval evaluation through an interval formula. If the enclosure excludes zero, the whole block is known to keep one sign, and its nodes take that sign and are never sampled. I am choosing interval proof over some heuristic such as coarse sampling followed by refinement, because only a proof keeps the mesh exactly the same. A coarse grid can miss a small component between its nodes.

The edge cases sit at block borders. A node shared between a pruned block and a sampled block must hold its sampled value. That is why the slab tracks Unsampled per node and BlockSampled per block, instead of writing signs over values. Nodes where f is undefined must still be handled as they are now. A block whose enclosure is unbounded or undefined must be sampled, not pruned. Vertex placement only looks at edges with a sign change, and those sit in sampled blocks. So the root finding sees the same endpoints, and positions should agree to within about the tolerance, not bit for bit. Node sign counts also feed NodesInside and the volume, so pruned nodes must report their proven sign honestly.

Other things change along with this. TGrid and TFineMeshRequest gain a Prune switch, defaulting to true. With it off, every node is sampled, and that gives the reference the test compares against. I am also bringing in a Normals flag on the request. STL and 3MF have no vertex normals, so they can skip the gradient evaluations. CutRunFineMesh and the render path pass that flag through. Since --stats already reports watertightness, which the fine path so far always left false, I am adding a streaming TWatertightCheck. It tallies directed edges piece by piece and holds only those still waiting for their partner triangle. Figures gain BoxesPruned and NodesSampled counts.

For the tests, Cut gets a prune parameter. A new test runs every case at resolution 64 both ways. The plain run must report zero BoxesPruned and NodesSampled at least GridNodes. The triangle index lists must be equal, positions must match within 1e-8 of a cell, and NodesInside must match. Then a sphere at 160 must prune some boxes and sample fewer than half the grid nodes, which shows the saving is real. In the existing manifold test, I feed the mesh's triangles one at a time through TWatertightCheck. Its verdict must equal IsWatertight on the whole mesh, for open and closed cases alike.

One worry is the cost of the interval evaluations themselves. With blocks 16 cells wide there are few of them, so they should be cheap beside the sampling. The sphere assertion about NodesSampled at least checks that pruning takes effect.